The SimConnect client tests lean on a shared support header for a handful of helpers: opening the link under the program's name, recording what dispatch delivers, and dispatching until a call fails. Only this test file uses them, so the indirection adds a dependency without sharing anything. I want these tests to stand on their own, with the same behaviour and the same checks. While I'm here, the threaded-sending test and the fake simulator's read loop carry more machinery than they need. They should be made simpler without weakening what they prove about whole frames and sticky failures.

Today this file includes tests/support/SimLibrary.h. It calls txtest::OpenSimLink, txtest::SeenMessages and txtest::DispatchUntilFailure from it, and a local Declare adds the title and flight definitions. Every caller of those helpers I can find is in this file. The same cleanup is trimming other test support: PipeServer is losing Disconnect and name(), and the interop client no longer prints the messages it receives. So I move the three helpers into this file's namespace and drop the include. Whether the header itself can go depends on other users, and that still needs a check across the project.

The local helpers keep their contracts. OpenSimLink calls SimConnect_Open under the program's name and retries through txtest::WaitUntil for up to 15s while the answer is E_PENDING, then returns the last result. SeenMessages::Record expects dwSize to equal the size passed in and copies the bytes into its vector. DispatchUntilFailure keeps calling SimConnect_CallDispatch until it returns something other than S_OK, for at most 5s, and returns the last result. The sticky-result test depends on exactly that: its next direct CallDispatch must give the same code again. DispatchUntil now takes the local SeenMessages and is otherwise unchanged.

Declare has only one caller, AnOpenLinkDeliversWhatComesAndChecksWhatGoes. I fold it into that test with a comment saying these are the program's two definitions. That way the reader sees the declarations right before the test reads the first AddToDataDefinition request back off the wire. Keeping a one-use function next to the file's other helpers would be the other option, but inlining keeps the sequence of requests easy to follow.

FakeSimulator::Receive currently loops with an early return on a failed or timed-out read. I rewrite it as a single loop that runs while fewer than count bytes have come and the last read was positive, and then returns whether that last read was positive. The edge cases stay the same. A count of zero still returns true, because n starts at 1 and the loop body never runs. A timeout in WaitReadable or a failed ReceiveSome still gives false. On failure the increment adds a wrapped negative value to got, but the loop stops on n anyway and got is not used afterwards, so that is harmless.

In SendingWhileAnotherThreadDispatchesKeepsEveryFrameWhole, the extra sender thread is not what the test is about. What matters is that TransmitClientEvent runs while the dispatcher thread is inside CallDispatch, and the main thread can provide that. There is a risk to check: if the main thread sends all 200 requests before reading any, the sends could block. These are small requests, and the socket buffers should hold 200 of them unread. I write that assumption in a comment so it is visible if the sizes ever grow. The order becomes: queue the 50 quits to the client, transmit the 200 events, then read them back and check that each data field equals its index. The dispatcher must still count 51 deliveries. Removing the sender thread also removes its join.

The tests' assertions stay as they are. The open-failure test still expects E_FAIL, an empty log, a handle left unchanged, and each configuration problem logged once. The loss test still expects exactly two messages seen, and the same result again on the next call. If everything still passes with the local helpers, the move has preserved behaviour. The ordering test checks the one real change in timing, that 200 requests sent without a concurrent reader still arrive whole and in order.